The pan benchmark for the sample window may not be measuring real painting. Asking the viewport to repaint can do nothing when the window isn't actually on screen, so pan timings could be misleadingly low. The benchmark should time a real full-view render at each pan step and report the view's size.

Today `Pan` moves the vertical scroll bar by `step`, reversing direction at the bar's limits, and then calls `view->viewport()->repaint()`. Whether that call paints anything depends on the widget being visible and exposed. In an offscreen or unmapped run it probably returns at once, so the loop times mostly the scroll bar change. I'd rather not depend on platform or window state. So I create one `QImage` the size of the viewport, in `Format_RGB32`, before the loop. On each step I open a `QPainter` on it and call `view->render` with the viewport rect as the source. That always runs the scene's drawing, which is the worst case the header comment describes. I'll change the comment from "repaint" to "render" to match.

The painter is scoped to each iteration, so it is finished before the next step. The bar logic stays as it is. After the loop I record the frame's width and height as counters. A reader can then see how big an area was drawn and spot a zero-sized viewport, which would make the timings meaningless. This is a hand-run benchmark, so there is no test to add.